Exporting the settings to a file writes the coded mail password, so the exported file must be readable by its owner only. Today the export only narrows the rights after the file has been opened. For a moment the file, under its temporary name, carries whatever rights the umask leaves. The export should produce a complete file that is owner-only from the moment it first exists on disk, whatever the umask. It should still never leave a half-written file at the chosen path, and failures should still be reported.

Right now settingsSaveAs opens a QSaveFile on the path and only afterwards calls setPermissions with ReadOwner and WriteOwner. It then writes the JSON and commits. QSaveFile creates its temporary file before that call runs, so the file starts out with the rights the umask allows and is narrowed only later. Between creation and setPermissions, that temporary file holding the coded password can have wider rights than owner-only.

I want the file to be born owner-only. QTemporaryFile creates its file 0600, so I write the content into a QTemporaryFile in the same folder, using path plus ".XXXXXX" as the template. I flush it, fsync its handle so the data reaches the disk before the name changes, and then rename it over the target with ::rename. Because the file is in the same folder, the rename stays on one filesystem. This gives the same never-half-written guarantee QSaveFile gave, and the file never has wider rights at any point. I put this in a small helper, writeOwnerOnly, that reports an error text. On an open, write, flush or fsync failure, the text comes from the temporary file's errorString. On a rename failure it comes from qt_error_string(errno). The helper calls setAutoRemove(false) only after the rename succeeds, so any failure removes the leftover temporary file. One side effect: a file already at the path is replaced by a new 0600 file owned by this process, not rewritten in place, which is what I want for its rights.

For includes, QSaveFile goes, and QTemporaryFile, cerrno and unistd.h come in. A test should export under a permissive umask such as 0 and check that the file's mode is exactly 0600 and that its content parses back. It should also check that no ".XXXXXX"-style leftovers remain, and that exporting into a folder it cannot write to returns false and leaves nothing behind.